Audio with three or four channels never gets folded to stereo during conversion. The downmixing tool only handles 5 to 8 channels and does nothing for any other count, so a 3.0 or 4.0 source is passed to the AAC encoder still multichannel. That breaks the promise of a 2.0 output. Mono and stereo should still pass through untouched, and 5–8 channels should keep folding as they do now.

Right now encodeChain always runs kChanfold with DownmixArguments on the PCM file. The comment says chanfold takes 5 to 8 channels and leaves no target otherwise. In that case the step doesn't produce anything and the undownmixed PCM goes on to encoding. That is fine for one or two channels. For three or four it leaves the audio multichannel, because chanfold has no fold for those layouts. Extending chanfold isn't in reach. ffmpeg is already a tool we call, and it can fold any layout, so I'll use it for exactly the 3 and 4 cases. Moving everything to ffmpeg would change the 5–8 results people already get. I'll read the channel count with PcmWaveChannels and decide with audio::FoldsWithFfmpeg. The tool and the arguments then both switch on that flag, and the rest of RunToolStep's handling stays as it is (log lines, target file, the Stopped check).

FoldsWithFfmpeg and FfmpegFoldArguments belong with the other argument builders. The comment there should say that chanfold folds 5–8 and ffmpeg folds 3 and 4. Tests should pin FoldsWithFfmpeg as false for 1, 2, 5, 6 and 8 and true for 3 and 4. They should also check that the ffmpeg fold arguments ask for two channels and write to the target. One thing still needs a look: what PcmWaveChannels returns for an unreadable file. A failed read should not select the ffmpeg path.